The fetch benchmark only measures one thing: a bulk fetch of a query, through SQLGetData or SQLBindCol, reporting rows, seconds, rows per second, client CPU and peak RSS. That is not enough to compare drivers fairly. We also need the cost of a short statement repeated many times, the connect and disconnect time, and a baseline for a bare round trip over the Zelvar wire protocol with no ODBC layer, as a floor. The fetch figures should also give time to first row and heap allocations per row. Each run should still print one key=value line per contender.

Today the program takes the connection string, the query and then the mode, in that order. It sets up the environment and connection inline in main, runs one SQLExecDirect, and loops over SQLFetch. It counts rows and bytes and prints a single line. CPU comes from two getrusage snapshots that are subtracted by hand. Nothing measures latency for small statements, connection setup, or allocation behaviour, and there is no baseline that separates protocol cost from driver and Driver Manager overhead.

Different measurements need different arguments: a query for the fetch modes, a count for the repeated ones, and a host and port for the raw-socket floor. So I put the mode first as the dispatch key. This changes the command line, and whatever script invokes the benchmark probably needs its argument order updated. That still needs a look. main becomes a dispatcher. The floor mode never touches ODBC, so it returns before the environment handle is allocated. The others share a static env, and the fetch and select1 modes share small connectTo/disconnect helpers. The CPU and RSS arithmetic moves into cpuSeconds and peakRssMb so every mode reports them the same way.

For allocation counts I could run under an external tool or preload a shim. Instead I define malloc, calloc and realloc in the executable itself and forward to the __libc_ entry points, bumping an atomic counter. Because the executable's symbols interpose, this also counts allocations made inside the driver and the Driver Manager, which is the figure I care about, and the benchmark stays self-contained. It needs _GNU_SOURCE and relaxed atomics; the driver may use threads. free is not counted, since I only want allocation events.

In the fetch path I take the first-row time and an allocation baseline on the first successful SQLFetch. That baseline comes after the first block in bindcol mode, so setup and the first buffer fill do not inflate the per-row figure. I guard allocs_per_row with rows > 1. select1 repeats execute, fetch, getdata and close cursor on one statement handle and reports microseconds and allocations per statement. connect times each SQLDriverConnect and SQLDisconnect separately into arrays. It reports the median, and the maximum, which is the last element once qsort has sorted them. The arrays themselves come from calloc, but this mode reports no allocation figure, so that does not matter.

The floor mode hand-frames a QUERY request for "SELECT 1" with session "s1": a body length and a flags word in network order, a zero word, then the body. For each iteration it opens a loopback TCP connection with TCP_NODELAY, sends the request, and reads reply frames until one carries the bit-2 flag. That is probably the end-of-reply marker, and I need to confirm it against the protocol definition. A reply body longer than the 64 KiB static buffer is treated as a failure, not read in pieces. fail now accepts a NULL handle, so socket errors can reuse it without calling SQLGetDiagRec on nothing.

To test, I would run each mode against a local server. The key=value fields should parse, and the old fetch numbers should stay the same for the same query. allocs_per_row should be stable across row counts, and us_per_statement for floor should come out lower than for select1. The connect median should not exceed the connect max. A malformed host should give the bad address exit, and an unknown mode should give exit code 2.